The programs' own dialogs run their modal loop directly, so tests cannot exercise them: a test that reaches one would block waiting for a user. Tests need these dialogs to pass through the same UI seam as message boxes and file dialogs. Under test, a dialog should be recorded with its title, template id and the texts of its identified controls, then answered by a script that may work its controls. Without a script it should be cancelled.

The UI seam already covers message boxes, file and folder dialogs, opened addresses and started programs. The scripted test form records each of these and answers from queues. Dialogs built on QDialog still go straight to exec(), which is a real modal loop. So I am adding a pure virtual ExecDialog(QDialog&) that returns IDOK/IDCANCEL-style results, with a free KvExecDialog that goes through the installed services. The desktop form just returns dialog.exec(). Call sites that exec dialogs directly still need a look so they can route through KvExecDialog.

In the scripted form I show the dialog without making it modal, so that its widgets exist and can be read and driven. I record a KvRecordedDialog holding the title and the template id, taken through dynamic_cast to KvDialog, or -1 when the dialog has none. For every child widget whose KvControlId is non-negative, I record its text by widget type: label, line edit, plain text edit or button, and an empty string otherwise. Then I pop the front of dialogAnswers and call it with the dialog, so the script can fill fields or click buttons and choose the result. An empty queue yields IDCANCEL. I hide the dialog afterwards. The answer is copied out before the pop so the queue can be touched safely. Reset already reassigns the whole object, so the new members are cleared with no extra code. Tests should pin down that dialogs are cancelled by default, that titles, ids and texts are recorded, that answers are consumed in order, and that the answer's return value is passed back.